The reverse mapping from RDF triples to OWL loses information that a save would need to keep. A triple that maps to no axiom but gives a literal to an ordinary subject, such as "ex:i owl:sameAs \"3\"" or "ex:A rdfs:subClassOf \"literal\"", is dropped. An untyped property that only has an rdfs:range pointing at a class is not read as an object property. A built-in IRI outside the mapping's own terms, such as rdf:Bag, that the document declares as a class cannot be used to type individuals. All three should survive a load and a save, with matching test expectations and unused-triple counts.

Today a triple that matches no mapping rule is left unused and contributes nothing. That is why the malformed-graph case expects empty output, and why "ex:i owl:sameAs \"3\"" adds to the five unused triples in the counting test. When an ontology is saved after a load, such triples disappear. The typing rule also returns early whenever the object of rdf:type carries kReserved, unless it is owl:Thing or owl:Nothing. So "_:b rdf:type rdf:Bag" is discarded even though the document says "rdf:Bag rdf:type owl:Class". Finally, an untyped property with only an rdfs:range probably falls back to being an annotation property, so both its range and its assertions come out as annotations.

For the leftover literals I want a single pass that runs after every triple has gone through map_triple and that looks only at triples still not marked used. This is better than adding literal cases to each predicate branch of map_triple. It cannot emit anything twice, and it catches every predicate at once. The pass skips non-IRI predicates, non-literal objects, the ontology node as subject, and rdf:type. A blank subject is accepted only if it is not kStructural, so a restriction's owl:minCardinality "many" is still ignored. Before emitting, the pass sets current and clears visited, which presumably marks the triple as used. That is what brings the counting test from 5 down to 4.

For typing, I relax the reserved check only for IRIs at or above vocabulary_size that already carry kClass. The mapping's own terms, such as owl:Restriction, keep being rejected as types, and the change only reaches a built-in IRI after the document has explicitly declared it a class. For ranges, an untyped IRI property whose rdfs:range object is an IRI or blank node, and not a data range, gets kObject. Properties already flagged object, data, annotation or reserved are left alone. This has to happen before assertions are mapped, so that "ex:x ex:t ex:y" becomes an ObjectPropertyAssertion.

There are edge cases to watch. The literal pass must not pick up annotations on an axiom reifier or other structural blanks. In the malformed case I expect "orphan" on _:z to stay dropped, which probably depends on how _:z is flagged, and I still need to check that. A range to a blank class expression still counts as an object range.

The tests should pin down all of this. The untyped-properties case gains ObjectPropertyRange(ex:t ex:C), ObjectPropertyAssertion(ex:t ex:x ex:y), Declaration(Class(rdf:Bag)) and ClassAssertion(rdf:Bag _:b). The malformed case now expects only AnnotationAssertion(rdfs:subClassOf ex:A "literal"). The unused count for the mixed graph drops from 5 to 4, and the comment there should say that built-in vocabulary with a literal is kept as an annotation.